In the abacus (column-position) window, span boxes that belong to a column position other than the selected one are still treated as input. A stale or negative value left there, for example from a loaded file, makes Calculate refuse with a range message about a box the user cannot see. Only the chosen position's spans should be checked and read.

Today `AbacoPosicion` takes a non-const `Formulario&` and finds the set `OpPosPil` option, falling back to 0. Nothing tells the shared validation which `LePil` boxes are irrelevant. So a hidden span such as `LePil(8)` set to -1 is refused with the "Luz derecha (X)" range message even when the position does not use it. The other windows (cargas pilar, placa, escalera, pilar de hormigón) are getting a per-window predicate for "box not read". I will give `FrmAbaco` the same kind of `CajaNoLeida` override, so the validation and reading paths probably skip these boxes in one place instead of each caller filtering them.

The override rejects any `LePil` whose index is not among the four in `kAbacoLuces[pos].caja`. Any other control returns false. Because it is const, `AbacoPosicion` must take a `const Formulario&` and use `f.C`. `<algorithm>` is needed for `std::find`, so I should check whether this file already includes it. In the existing minima test, the negative hidden-span case should now pass with no message. I will also add a test through the shared `OtraPosicionNoCambiaNada` helper. It should show that another position's spans are neither refused nor read.